A failed save from the library's public stream entry point has no test of its own. Nothing checks that a save into an output that refuses bytes, whether at the very start, partway through, or only at the last byte, answers 0. Nothing checks either that the document is left untouched, so a second save into a good stream gives exactly the bytes a library that never failed would give. The byte-limited output used by the existing writer test is also private to that one test, which keeps other tests from reusing it.

Today the only failed-write coverage sits at the writer level. The WriteToStream test builds a two-page document, goes to page 2, and writes into an ostream backed by a local streambuf, TLimitedBuffer, which accepts 100 bytes and then refuses. It checks that the call returns false and that exactly 100 bytes were taken, starting with the header. It also checks that state.SavedSize lies between 1 and 100 and that the page tree is back on page 2. That covers the low-level routine but not TVeltranPDFLibrary0912::SaveToStream, the call a job actually makes. That call adds its own steps on top, such as setting the modification date, and any of those could leave the document changed after a failure.

I want one test that states the contract at the library level. A save into a failing stream returns 0, and LastErrorCode stays 0, which I pin so the behaviour on a failed write is fixed. The bytes that got through equal a prefix of a good save. PageCount is still 3. A following save into an ostringstream returns 1 and yields exactly the reference output. The last check is the strongest, because any state that leaked from the failed attempt would show up as a byte difference.

Comparing whole files byte for byte only works if the output is deterministic. Every save writes a modification date, so I put the test in a fixture whose SetUp installs a fixed clock through SetPDFClock, set to the first of a month in 2024. TearDown clears it with an empty function so other tests keep the real clock. The reference and every failing case share one preparation lambda. It loads TextPagesDocument(3) from a string stream, runs CompressContent and selects page 2, which mirrors what a job does before saving. The lambda uses ASSERT, which is fine because it returns void.

The limits I pick are 0, 100 and expected.size() - 1. Zero means the very first byte is refused. 100 lands early in the body, and I assert the reference is longer than 100 so that case makes sense. One short of the full size catches a failure that only surfaces at the final write or flush, where a careless implementation might already have reported success or committed state. SCOPED_TRACE names each case. For the final equality I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a mismatch does not dump two whole PDFs into the log.

The limited buffer now has two users, and other test files probably want it too. So I move it into test support as a stream that owns its buffer, constructed from the limit, with a Taken() accessor. It takes the place of the separate streambuf-plus-ostream pair. The existing writer test switches to it with the same assertions, and the <streambuf> include goes away here. I add the includes for the library header, pdf_date.h for SetPDFClock, and the new failing-stream header.

Alongside this, the test-support builders grow a general PagesDocument helper. It takes a page count, a fixed or per-page content string, and a media box defaulting to letter size. The benchmarks and other tests that had hand-rolled page documents or a thin Generated wrapper call the shared helpers directly. TextPagesDocument, which this test relies on, is probably built on the same helper, so its shape stays the one the test expects.